Placing a stamp with --x or --y far off the page is accepted today, even though PDF readers only handle coordinates up to 32767 points either way. A value too large to represent at all, or one that overflows when converted to points, is also accepted or reported in a confusing way. Such values should be refused with a clear "out of range" message that gives the limit in points, inches and centimetres.

Separately, a --text holding the Text's own backslash escapes ("\\" for a backslash, "\<" for a literal "<") should keep its meaning when saved and read back, instead of losing the backslash.

Today `Number` parses with `model::ParseLength` and rejects only text that is empty or not acceptable. For --x and --y that means any magnitude gets through. The stamping side is gaining a check that fails the page when the first baseline lies farther than 32767 points from the origin on either axis, or when a line's justification shift exceeds 32767 points. Catching the user's own --x and --y at the command line is friendlier, because the error names the option and the text typed. I am adding a `Position` helper over `Number` that rejects `fabs(points) > 32767`. Exactly 32767 stays accepted. The message quotes 455 inches and 1155 cm, which are the whole values just under the limit. `BuildTesserion` uses it for --x and --y, while --angle keeps plain `Number`.

Overflow needs its own path. A literal like 1e400 reads as infinity, and a huge finite inch value can become infinite once multiplied by 72. I am not sure how `ParseLength` treats either case, so before the acceptability test I call `model::ReadNumber`. If it read something (non-zero `Length`) and the value or the value times 72 is infinite, I throw "is out of range". Multiplying by 72 regardless of unit is conservative. Running this check first means an overflowing number says "out of range" rather than "is not a number", and it applies to every numeric option.

For the text, the Text format has escapes of its own. A backslash makes the next byte plain, so "\\" draws a backslash and "\<" is a "<" that opens no field. On the reading side, `UnescapeText` currently turns a backslash plus anything other than n or r into just that byte, so the Text's backslash is lost on reload. I am changing it to keep the backslash in that case. I am also spelling out backslash plus line feed as a line feed, which is what the old fallback already produced.

On the writing side, `EscapeText` stops sending each byte through `model::EscapeProfileText` and passes the Text's escapes through, with a few exceptions. CR LF becomes "\n". A lone LF becomes a backslash and a line break, and a lone CR becomes "\r". A backslash followed by n or r is written as the bare letter, since in a Text that pair draws the letter, while "\n" in the profile means a line break. A backslash before a line break or at the end of the text is written doubled, which reads back as two backslashes and so draws one.

Tests should cover several things. --x with 32767 points is accepted and 32768 is refused; 455in is accepted and 456in is refused. 1e400 must give "out of range", not "not a number". On the text side, "a\\b", "\<PageNumber>", "\n", a trailing backslash and embedded CR, LF and CR LF must survive EscapeText followed by UnescapeText as the Text the user meant. Probably other callers of `EscapeProfileText` or `UnescapeText` need a look, to confirm they expect the backslash to be kept.